The game-window tests are heavier than they need to be. The full run is played four times, once for each pairing of start button and event route. A separate test then checks that a double click on a number counts as one click, but it only covers the first few numbers of a single mode. Both tests walk the same path. I want one full-run test that is played with double clicks throughout and still covers both start buttons and both event routes (through the window and straight to the label). It should keep the same final checks, so the suite runs faster without losing coverage.

Today `ganzerLauf` has four data rows, crossing `knopf` (StartBtn or GleichRunterStartBtn) with `fenster` (window or widget). Each row selects the endurance option by clicking `EinfachAusdauer[1]` near its left edge and presses the start button. It checks that the menu is hidden and 50 numbers show. It then clicks one wrong number and expects "Gesuchte Zahl = 1" or "= 50". Next it clicks all 50 in order and expects the two closing messages, the caption "Fehlversuche: 1\r\nZeit = 0:0" and 9 menu items again. Separately, `doppelklickZaehltEinmal` starts through `Gleiche_Zahlen`, double-clicks a few labels and checks `Zaehler` and the messages after the first and the third.

The two tests exercise the same machinery, and the double-click test is the stronger input. A double click delivers a press and release followed by a double-click event and another release. If the second half were taken as a click of its own, the game would either advance twice or count an extra miss. So I'll fold the double-click case into the full run: every number, including the deliberate wrong one, gets a double click instead of a single click. The final caption then pins the property over all 51 inputs rather than three. Exactly one miss means the wrong-number double click counted once and no found-number double click leaked a miss. A clean run to the end also shows that no number was skipped.

For the rows, I only need each start button once and each route once, so the diagonal is enough. The first row is the forward colourful run at the label. The second is the equal-numbers backward run through the window. That halves the rows and drops the separate test, along with its data function `doppelklickZaehltEinmal_data`, which calls `jaNein`. I should check whether `jaNein` is still used anywhere in the file, or the helper may become dead.

The `doppel` lambda carries over unchanged in behaviour. The window route uses `QTest::mouseDClick` on `windowHandle()` at the label's centre. The label route sends press, release, double-click and release by hand, because `mouseDClick` on a widget sends only the double-click event. That note belongs next to the hand-built sequence, where a reader will look for it. The row name should say "am Label" rather than "am Widget", since that route now targets the label directly. The start button itself is still pressed with a single click, through `klick` or `QTest::mouseClick` depending on `fenster`. The one-off `drueck` lambda becomes a plain branch on a `start` pointer.

What I give up is the intermediate check on `w().stand().Zaehler` and the path through `Gleiche_Zahlen` from the menu. Within the run, though, the messages and the final caption still reveal any double counting. The wrong label index stays as before, 10 for the forward run and 3 for the backward run, chosen so that it is not the first number sought.

The test should pin that the wrong double click yields exactly one "Gesuchte Zahl" message, and that the closing messages follow it. It should also check that the final miss count reads 1 and that the menu returns with 9 items. With those in place, any regression in how double clicks are folded fails loudly under both routes.